When a picture on a label cannot be drawn, the renderer has two separate places that decide what happens next: one for pictures that go over the label's overall pixel budget, and one for Windows metafiles (EMF/WMF) that cannot be shown. Both follow the same policy. Printing stops with the message, while the window draws everything else, shows a warning and remembers the first error. Because the policy is written out twice, the copies can drift apart. I want both cases to go through one shared handling so the behaviour stays identical.

In `LabelRenderer::prepare`, each picture that cannot be drawn is currently handled inline. For the over-budget case, in `Print` mode the message goes into `error` and the function returns false. Otherwise it sets `m_firstError` if that is still empty and adds a warning. The metafile case does the same, but only when `object.printVisible` is true. An invisible metafile only adds a warning: it never aborts printing and never fills `m_firstError`. The two blocks are the same decision with one difference, whether the object counts as printed.

I'll move the decision into a local lambda, `pictureNotDrawn(message, printed)`, defined once before the loop. It captures `error`, `mode` and the member state by reference. It returns false when the caller must stop and true when preparation goes on. A lambda fits better than a new member function. It needs the `error` out-parameter and `mode`, which are local to `prepare`, and it has no use outside this function. The over-budget branch passes `printed = true`. That keeps today's behaviour, where it aborts printing and records the first error no matter the object's visibility. The metafile branch passes `object.printVisible`. Each call site becomes `if (!pictureNotDrawn(...)) return false;` and then keeps its `break`.

The ordering needs care. `m_firstError` is set only when it is empty, and only for printed objects. The warning is added in every non-aborting case, including invisible metafiles. The generic "could not be loaded" error further down stays as it is. Tests should pin down four things. Print mode fails with the exact message for both cases. Window mode warns, and `m_firstError` keeps the first message. An invisible metafile warns without setting `m_firstError` and without failing printing.